Several profile-file edits give wrong results. A key name that starts with '#' is accepted but reads back as a comment. A section or key with an empty name ends the NUL-separated name lists early, so later names go missing. A file whose last line ends in a bare CR gets a stray extra CR, or mixed line endings, when a value is added. Deleting a key or section that appears twice only removes the first copy, so the older value comes back. Each of these edits should leave the file reading back exactly as the caller asked.

The text layer checks names, lists names, and edits lines in place. ValidKeyName already refuses names that start with '[' or ';', because those would parse back as a header or a comment. It lets '#' through, and the reader probably treats '#' as a comment too, so such a key is written and then lost. The fix is to refuse '#' in the same check and to write down why: a name that starts like a comment or a header never reads back. A refusal test next to the existing ones should show that SetValue returns false and the bytes stay the same.

Names collects distinct names by scanning the whole vector with SameName for every line of the wanted kind, which is quadratic, and it takes empty names as they come. Callers copy the list out NUL-separated, so an empty name makes an early terminator and hides everything after it. I'll skip lines whose name is empty. For the duplicate check I'll keep a set of lower-cased names, which probably matches the case-insensitive compare SameName does, and the first spelling seen still goes into the result. I also move the advance to line.Next to the top of the loop so that a `continue` can't loop forever.

The line-ending trouble comes from two places. LineBreak only sees "\r\n" when a '\n' exists, so a one-line file "k=v\r" counts as LF and then takes mixed endings. SetValue also decides that a line is unfinished when the character before it isn't '\n', and then adds a full break. After a bare CR that gives "\r\r\n". I'll teach LineBreak that a file with no newline that ends in CR was written with CR LF. I'll also factor the "finish the previous line" step into EndLineBefore: it does nothing at offset 0 or after '\n', adds only "\n" after a bare CR, and otherwise adds the file's break. It returns where the next line starts. Both places in SetValue that now repeat this logic by hand, the append within an existing section and the new-section append at the end, call it instead. That way the two can't drift apart again.

For deletion, a reader that takes the first occurrence shows the next copy once the first is gone, so deleting has to remove every copy. RemoveKey will loop: find the section again, find the key, erase its line, and stop when none is left. I re-run the search each time instead of keeping offsets, because every erase moves the text. Each pass removes at least one line, so the loop ends. This covers copies inside the span FindSection returns. RemoveSection turns into a loop over a helper, RemoveFirstSection, which keeps the current header-backtracking erase and reports whether it found anything.

The header needs declarations for EndLineBefore and RemoveFirstSection. The file also needs the set header. It's worth checking later whether the reader and these rules agree on every comment marker, but that's outside this edit.

Tests should pin down exact bytes. "[Stats]\r\nk=v\r" plus a value should become "[Stats]\r\nk=v\r\nn=1\r\n". The one-line "k=v\r" with a new section should become all CR LF. A key written twice and deleted should leave only the other key, and a section written twice in different case should disappear completely. A text holding "[]" and "=x" should list only the real section and key names.